Controllers often hold a process value as a raw integer, for example an int16 that means 0.5 °C per count, offset by −40. Today the gateway publishes and accepts only these raw numbers, so every MQTT consumer and dashboard has to repeat the conversion. It also has no way to know the unit. A tag's configuration should be able to give a scale, an offset and a unit. Published values should then be engineering values, raw × scale + offset, with the unit included. A set should take an engineering value and write the raw value it stands for. If the controller cannot hold that raw value, the set should be refused.

Right now valueJson turns a decoded value into JSON through valuesToJson. A string tag or a single element gives the first item, and anything else gives the array. valuesForWrite splits the set payload into texts, checks the count, and hands the texts to parseValues for the tag's own type. maxSetPayloadBytes bounds a set's size from the longest text of that type. Nothing in these paths knows about scaling, so a tag that now carries a Scaling from its configuration would still be published and written raw.

For the published side I keep the string rule first, because a string has nothing to scale. Then, when the scaling is not the identity, each element is mapped through scaledValue. To get a raw number from a JSON element I reuse jsonNumber, which already maps bools to 0/1 and handles 64-bit integers, so a new conversion is not needed. That helper lives in the anonymous namespace, and valueJson has to call the new helper, which sits there too and calls it. So valueJson moves below that namespace instead of forward-declaring anything. A scaled float can come out as nan or ±inf, and QJsonValue cannot carry those. I write them as the texts "nan", "inf" and "-inf", the same way unscaled values show them, so consumers see one convention. One element still collapses to a scalar, as before.

For writes, the tempting shortcut is to parse the engineering value as a double and cast it. That would silently round 75.25 at a 0.5 step, and it would wrap values past the type's range. Instead, each text is turned into the raw text through rawTextForValue, which can fail with an error. After that, parseValues still does the type-specific parsing and range checks on the raw text. Writing the result back into the same QString keeps the loop simple. Because a scaled tag accepts any numeric form, including fractions, the payload bound has to use the longest double text, not the integer type's. Otherwise a valid set to an int16 tag, written with more characters than any int16 text has, could be rejected as too long.

Elsewhere, the config reader has to accept scale, offset and unit and validate them with checkScaling. The MQTT payload and the metrics labels need the unit. Those pieces are being handled alongside. The numeric path for metrics, numericValues, probably also needs to return scaled values, and I still need to check that.

Tests should pin down several cases on an int16 tag with scale 0.5, offset −40 and a unit. A raw 200 reads as 60. A set of 75.5 writes raw 231 and is then published as 75.5. A set of 75.25, which is not a whole 0.5 step, is refused with code 102 and leaves the value unchanged. A set of 16400, whose raw value does not fit in int16, is refused the same way. The unit should also appear in both the MQTT payload and the metrics labels.